The 32767-pixel side limit is written out separately in several places: the TIFF page check, the fax page preparation, the GIF source check and the tool's GIF refusal. Some use a local constant and one a literal 0x7FFF. Readers and writers should share one limit so they cannot drift apart.

Today the TIFF page check in CheckTiffPage compares imageWidth and imageLength against a file-local kMaxSide of 32767 and returns kTooLarge above it. The comment there gives the reason: DIB and row-writer sizes are signed 16-bit. The GIF writer and the tool each declare their own kMaxSide, and PrepareFaxPage spells the limit as 0x7FFF. These are four copies of one rule. If one changes and the others do not, a page can pass validation and then be refused by the fax path, or the reverse.

I am putting a single kMaxDibSide of 32767 in the shared qor header next to kDibHeaderSize, with the signed 16-bit reason in its comment. Every site refers to that constant, and the local copies go away. The comparisons stay strict greater-than, so 32767 is still accepted and 32768 still refused. The tool's message text "1 to 32767 a side" still carries the number by hand, so it should be kept in line with the constant. A test should pin down that both 32767 and 32768 give the same result at every check.